The unit tests have grown wordy and repeat themselves. Comments restate, value by value, what the fixtures and assertions already say, and several cases check behaviour that another case or test already covers. The suite should stay small enough to read at a glance, keep only what each test is meant to pin down, and still cover the same behaviour.

In the DeltagarPost test file, the comment above `Record` spells out every stored value: the start, finish, sailed and corrected times, the deleted marker of -1, and the comment's position and length. Those numbers sit right below it in the hex bytes, so the comment can drift from the fixture without anyone noticing. I want a one-line summary instead: the name, sail id, boat type, LYS 1.25, four times, deleted, and a comment at 258 of 7 characters. The comment on `fields()` only repeats what its body plainly does, so it goes. The same trimming happens in the other test files I am touching: the journal, sail-number and entry-import tests lose repeated prose, and cases that overlap are merged.

In `TextsAreCutAfterEncodingAndPadded`, I keep the truncation case and the Windows-1252 "Sjöström" case. I drop the short-name padding case ("Bo") and the unencodable-characters case ("Öl 😀 Ł" stored as '?'). Before I remove them, I need to confirm that padding and the '?' replacement are still checked somewhere else, perhaps in the round-trip test or another encoding test, so that no coverage is lost silently. Whatever stays should still pin down that a text is cut after encoding, not before, and that the bytes stored in the record are exact.